There is no test showing that a chip made silent in a dock configuration stays silent once the dock state is saved to a folder and loaded back. A silent host chip must keep ignoring the host after a reload, the other chips must not pick up that setting, and clearing the setting must wake the chip again.

The dock state tests already check that two runs against one folder see the same dock, and that a folder with no state or broken state loads nothing. None of them checks the host chip's `silent` setting across `SaveDockState` and `LoadDockState`. If that setting is dropped or defaulted while being stored, a scan that relies on a silent display would behave differently on a second run without any sign of it. Whether it is written out at all still needs a look in the save and load code. If it isn't, that code has to change too, and this test would show it.

I'll start from `DockConfig::Default()`, set only `host.silent`, and save a `HubDock` built from it into a temporary folder, under a `VirtualClockScope` so the probe doesn't wait in real time. After loading I'll check that `host.silent` is set and that `port1->silent` is not, so the flag can't leak to the other chips. Then I'll build a dock from the loaded config and check through a host side that a send to 0x6E is nacked and a read returns nothing. Finally I'll clear the flag on the loaded config and check that a fresh dock acks the same request. That last step proves the silence comes from the flag and not from some other broken part of the loaded state.